The channel app can only tell that a launch has finished by polling on a timer, because the SDK gives no signal when the splash curtain comes off the window. The SDK should announce that moment so the app can react right away and stop polling.

Right now the SDK sets curtainPulledBack_ in two places. One is the deferred block in pullbackcurtain, which also calls handlePushNotification. The other is removeSplash, when the curtain is still in a superview. Neither place tells anyone else. The channel app works around this with a repeating 0.1-second timer that calls tick() and looks through the alert journal for a "Connection Error" alert. I want both paths to post kDWCurtainLiftedNotification on fnd::NotificationCenter's default center, with the SDK instance as the object, after the flag flips (in pullbackcurtain, after handlePushNotification too). That way an observer sees the same moment the flag records. I'm adding an event rather than exposing the flag for polling, because the whole point is to drop the polling loop.

In pullbackcurtain the post goes inside the weak.lock() check, so a destroyed SDK posts nothing. In removeSplash I use shared_from_this(). That probably needs the object to be owned by a shared_ptr, which the weak pointer suggests is already the case. Both paths can run, so the notification may arrive twice; I expect observers to handle that. I also need the NotificationCenter include and the name constant in the header. A test should lift the curtain through each path, check that an observer gets the notification with the SDK as its object, and check that removeSplash posts nothing when there is no curtain in a superview.